Reading and writing stored records through the sync streams costs too much on the hot paths. Every step reads the run of every moving object, and every frame step reads and writes the movie object's fields. Each of these goes through a per-field, per-byte path whose bounds checks stay in the compiled code, even though the area's size is a constant known at the call. The record readers and writers should compile down to plain loads and stores in those callers. The stored bytes, the little-endian layout, and the way a short area is reported must not change.

Today SyncReader wraps a ByteReader and forwards each field to it: u8, u16le and u32le call the matching ByteReader method, f64le reads two u32le halves, and pad calls skip. SyncWriter stores through a private put(value, width). That function checks the remaining room, then writes the value one byte at a time by shifting, and pad calls put(0, 1) once per byte. Both classes keep a sticky failed flag and a position, and the rest of the sync machinery relies on those.

The hot callers pass a fixed pointer and a constant size, such as kMotionRunSize or kMovieFieldsSize, and then run one sync function over a record whose layout is known at compile time. In principle every "count > size - pos" test can be decided there. That only happens if the whole chain inlines into one body the optimizer can reason about. The reader's state lives inside ByteReader, whose methods I would have to inline through as well, and I still need to check how they are written. The writer's per-byte loop and its one-byte-at-a-time pad also make folding harder than it needs to be. My plan is to make both classes self-contained and small: a data pointer, a size, a position and a failed flag, plus one take(count) that checks the room, advances the position and returns whether the bytes are there. Each field then loads or stores at m_pos minus its width through load_u16le, load_u32le, store_u16le and store_u32le. The writer's pad becomes a single memset. The hot callers get [[gnu::flatten]], so the sync and everything under it inlines and the constant-size checks fold away.

I prefer this to adding an unchecked fast-path reader for hot callers. An unchecked reader would split the record's description into a checked form and a trusted form, and the point of the sync scheme is that one function names the fields. I also prefer it to tuning ByteReader itself, since other code probably depends on it as it is. The little-endian helpers already exist further down the file, after synced_offset, so they have to move above the stream classes that now call them. Their bodies stay as they are.

Failure behaviour needs care. take never lets m_pos pass m_size, so "m_size - m_pos" cannot wrap. Once failed, every later call fails, reads yield zero, and writes leave the buffer untouched. Some cases differ from before. f64le now claims all 8 bytes at once, so with only 4 bytes left it fails without advancing, where the old pair of u32le reads may have consumed the first half. A writer pad that doesn't fit now writes no zeros and does not move, where the old loop zeroed bytes up to the end before failing. I should check whether ByteReader's skip or partial reads left the position or the outputs differently, and whether any caller reads position() after a failure. If the record sizes are right, those paths never run in the hot callers.

Beyond the two classes, the callers that should fold their checks need the flatten attribute: read_run, and the movie write_fields and read_fields. The class comment should say why that attribute matters. Other hot sync users probably deserve the same look.

A test should round-trip a record with every field kind through SyncWriter and SyncReader and compare the exact bytes, including the little-endian order of u16, u32 and both halves of f64. It should check that pad writes zeros and that the reader skips over them, and that the final position matches synced_size. A truncated area should set failed, keep it set, return zero for the field that overran and for every later one, and leave the writer's buffer beyond the failure point unchanged.